The driver's scripts cannot exercise the program's own message dialog. A script has no way to raise a message of a given kind with a given text. It also cannot learn what the user answered. On top of that, `printdialog` and `answer` only see the active modal widget, so a notice that opens without blocking, such as a non-modal warning, is invisible to them and cannot be read or dismissed. Scripts need a `message KIND TEXT` line that shows the dialog and prints the answer for modal kinds. They also need the dialog commands to find a non-modal dialog that is up.

Today `printdialog` and `answer` both start from `QApplication::activeModalWidget()`. That is enough for confirmations that run their own event loop. It is not enough for a notice opened with `open()` and left up without anyone waiting on it; the pipe-file warning in the main window is one. Such a box is probably not reported as the active modal widget, so scripts print "dialog=null" or fail with "no dialog is open". I want one lookup that both commands share. It prefers the modal widget when there is one, and otherwise takes the first visible top-level widget that is a `QDialog`. If several non-modal dialogs are up, the choice follows the order of `topLevelWidgets()`. That is acceptable for scripts, which rarely stack notices.

For the new command I don't want the runner to know about the main window. The runner gets a `ShowMessage` callback taking a `MessageKind` and text and returning a bool. The driver sets it to the main window's `Messages().ShowMessage`. The line's first word is a number turned into a kind by `MessageKindFromNumber` from the message rules. A word that isn't a number, a number with no kind, or a missing callback all give one error: "message needs a kind from -3 to 5". The rest of the line is the text. Only when the kind's look is modal and the kind is not `Close` does the line print "answer=1" or "answer=0". Non-modal kinds and Close have no answer worth reporting.

Because modal kinds block inside `ShowMessage`, the runner has to keep running lines inside that nested loop so a later `answer` can press a button. The runner already claims to do this, but it needs a test. A test should cover several things. It should show a modal kind, answer it, and check the printed answer. It should show a non-modal kind and check that `printdialog` finds it. And it should check that out-of-range kinds produce the error.